Trimming only spaces (not tabs or no-break spaces) from typed text or script values is done in several separate places, and the RTF editor's save trims all whitespace instead. The program should apply one consistent, tested spaces-only rule wherever such text is stripped.

Today `trimSpaces` lives with the story document code and is declared in its header. `Script::Fn_LitCle` repeats the same loop inline on a `QStringView`. `TexteRTF_Edit::Sauvegarde` calls `trimmed()` on the typed file name, which also strips tabs and other whitespace, unlike the rest of the program. I am moving the function into the `Commun` namespace because it is not really about stories: the script reader and the editor should not need to depend on the story module to share it. The story document, `Fablotin`'s two call sites, `Fn_LitCle` and `Sauvegarde` then all call `Commun::trimSpaces`, and each needs `commun.h` included. For the editor, a file name padded with a tab now keeps the tab, so whether `Fn_NomSur` copes with that still needs a look.

The tests should pin down the rule in three cases. Spaces are removed from both ends, while inner spaces stay. A string of only spaces comes back empty. A leading tab and a trailing no-break space are left untouched.